The seed generator writes only plain database files, so nothing it produces has compressed blobs or encrypted data, and fuzzing never starts from inputs that reach the decoding paths. A further seed built from the sample database in coded form is wanted.

Today main writes three seeds into the directory given as argv[1]: two empty databases, with and without tables, from EmptyDatabase, and one from quillo::testing::SampleDatabaseBytes. All of them are created with compression and encryption off. Any input that mutation derives from them therefore probably rarely gets past the encoded-blob and encrypted-field handling. The shared sample builder is gaining a flag that creates the database with ZLIB blob compression and Blowfish encryption under the empty password. With it, AppendSample encodes the record image and blob through the io object before placing them. So a fourth seed, seed-coded.kdb, only needs SampleDatabaseBytes(true). I reuse that builder rather than adding another one here, so the coded seed and the plain seed keep the same table, index and records.

The testing helpers now work on TMemoryStream and read its contents through BytesOf. EmptyDatabase still builds on TKelpMemoryStream and calls its Bytes method. I switch it to TMemoryStream plus quillo::testing::BytesOf so every seed is produced the same way. I should check that RegisterMemoryDBStream accepts a TMemoryStream pointer, and that the memory stream is fully written before UnregisterMemoryDBStream and the read. For verification, the coded seed should differ from seed-records.kdb, and it should open under the empty password.